The history store tests build a reply check of 「集合」 (甲 and 乙, each answered or not) in two separate places. One copy sits inside the shared reply-and-ranking helper, and the other is a lambda inside the briefing test. The two copies have to be kept in step by hand, and a reader has to compare them to see that they build the same record. I want one shared way to build that reply check for any day and either answer from each member. Both tests should use it and pass unchanged.

Right now replyAndRanking builds its reply snapshot inline. It creates 甲 as answered and 乙 as silent with nameOnly, then calls snapshotOn under History::Kinds::replies.key and sets the detail to 「集合」. Separately, the briefing test that reads the latest members, points, replies and merit defines a local lambda called answers. That lambda does exactly the same work but takes the day and both reply flags as parameters. It is used twice, once with (2, true, false) and once with (10, false, false). The two copies build the same member ids, names, kind key and detail string, so drift between them would go unnoticed.

The general lambda already covers the inline case: replyAndRanking's snapshot is just answers with true and false. So I will lift that lambda into a free function, replyCheck(day, first, second), in the anonymous namespace next to replyAndRanking and placed before it, so it is declared before use. Then replyAndRanking calls it with true and false, and the briefing test calls it where it used answers. I am not going the other way and making the briefing test call replyAndRanking. That helper also returns a ranking snapshot the briefing doesn't want, and it can't produce the both-silent case on day 10. The other local lambdas in the briefing test, withPoints and merit, stay as they are. merit is close in shape, but nothing else shares it.

The point to watch is that the records stay identical. replyAndRanking's reply snapshot must keep its member ids 1 and 2, names 甲 and 乙, empty second argument to nameOnly, reply flags true and false, and detail 「集合」. In the briefing test, the order of snapshots in the initializer list must not change, because the test reads "latest" values and on day 10 merit comes before the reply check. I'll keep the call sites exactly where they are. I can also make the local in replyAndRanking const, since nothing changes it after construction.

No new test is needed: this is a refactor. The existing tests that use replyAndRanking, and the briefing test, should pass with no change in what they assert. That is the check that the shared function builds the same snapshots the two copies did.